The command-line export tool writes GABC, MEI and Volpiano, but it cannot produce what the Cantus Database takes in. To get chants into Cantus today, someone has to retype or hand-assemble each chant's metadata and melody into Cantus's columns. The desktop app is gaining a Cantus CSV export. The export command should offer the same thing as `--cantus-csv OUT.csv`, for the whole collection or for one chant chosen with `--chant N`. It should report warnings the way the other formats do, and it should write the output file all or nothing. Scripted and batch exports then match what the GUI can do.

Today the export command knows three formats, chosen by `--gabc`, `--mei` and `--volpiano`. `parseOptions` treats them as mutually exclusive: as soon as a second one appears, it reports a usage error. At the end it demands FILE.cht plus one output. `runExport` then branches. GABC needs a single chant. The Volpiano branch builds a list of `Chant` pointers, either the one picked by `--chant` or every chant in the store. It hands the list to `exportVolpiano` or `exportContour`, prints warnings keyed to the output name and saves through `call.saveBytes`. I expect `saveBytes` is where the all-or-nothing write lives, which is the promise in the header comment.

The interchange layer is getting a Cantus CSV writer, `exportCantusCsv` in `interchange/cantus_csv_writer.h`. It takes the same kind of pointer list and returns a `CantusCsvExport` with `text` and `warnings`. The GUI's export path already treats CantusCsv as an all-chants format. The CLI simply has no way to ask for it. The missing piece is a fourth output option and a branch that calls the writer.

I'll add `cantusCsv` to `ExportOptions` and fold `--cantus-csv` into the existing exclusive group instead of writing a separate parse branch. That way the "one of" check and `takeOptionValue` go on covering every format. The ternary that chooses the target string grows one arm, and the CSV option falls into the last slot. Both usage messages need the new option, and so does the registrar's synopsis and description. Otherwise `--help` would hide the feature.

For the run itself, the Volpiano branch already builds exactly the list the CSV writer wants, honouring `--chant`. So I'll widen its condition to cover either format and handle CSV first inside it. The alternative is a separate block that copies the list-building code. Sharing the branch keeps selection identical between the two line-per-chant formats. Warnings go under the CSV's output name, as with the others. The contour check stays tied to Volpiano: `--contour` with `--cantus-csv` leaves `o.volpiano` empty, so it still earns a usage error, which is right because contour has no meaning for CSV. The GABC-only rule about `--chant` belongs to the earlier part of parsing, and I'm leaving it as it is.

On edge cases: `--chant N` for a number out of range should go through whatever validation already covers Volpiano, since the list comes from `store.chant(o.chant)` either way. I should check that the range check happens before this point. An empty collection exported without `--chant` hands the writer an empty list. I'm assuming the writer deals with that, probably by producing just a header row or nothing at all. That's worth a look in the writer rather than guarding it here. Mixing `--cantus-csv` with `--mei` or any other format must be refused, and a missing OUT value is already caught by `takeOptionValue`.

Tests should pin down several things. `--cantus-csv` writes the same bytes that `exportCantusCsv` gives for the whole store, and for one chant when `--chant` is given. Warnings appear on standard error prefixed with the CSV path. Combining it with another format, or with `--contour`, is a usage error and leaves the output untouched. If a help or usage-text test exists, it will need the new wording.